A settings file the program did not write can make the password window stall. A hash carrying its own extreme cost can keep it hashing for a very long time, and an oversized file is read whole. Both should be rejected quickly: the foreign hash as a wrong password, the oversized file as a reading error. The login tests should cover both cases.

These rows go into the data table that drives the login tests. Each row has settings bytes, a typed password, expected messages, and what the stored value should read afterwards. Today the table already covers a missing settings file and a value that is not hexadecimal. A wrong value gives kWrong, and a damaged file gives kReadingError with "albumero" still usable. The password store is changing in two ways. It now refuses any argon2id hash whose parameters are not the program's own, and it treats a settings file over 64 KiB as damaged without reading it whole. The login path has to show both results to the user.

I add two rows. The first is a hash with t=4294967295. It must yield kWrong and no stored password. If the store wrongly hashed it, the test would effectively hang, so the row also shows that the parameters are checked before any hashing. The second row appends 64 KiB of ';' to the shipped file, which pushes it over the limit. It must give kReadingError and leave "albumero" in place, the same as the existing damaged-file case. The exact boundary at 64 KiB belongs to the store's own tests, not here.